When a match against another velmora-cli program is interrupted (Ctrl-C, kill, or a closed terminal), the program being asked for a move, anything it started, and the private folders are left behind. Interrupting a match should end all of it cleanly. It should also remove those folders and then exit as that signal normally would.

Today the header for the program player offers only answer parsing and the player class. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills us outright. The spawned `com` process, and whatever it forks, keep running, and the temporary folders are never removed. I want a small interface here: a call that installs handlers for the three signals and reports failure, a query for which signal arrived (0 if none), and a pointer to an atomic flag. The engine's search can read that flag as its stop so it quits early. The handler itself stays minimal. It records the signal, sets the flag, and writes a byte to a self-pipe so the wait for a program's answer wakes even if the signal lands just before the poll begins.

Killing a single pid is not enough, so each child gets its own process group and the whole group is killed. Reaping waits until that kill is done so the id cannot be reused. The match loop checks the signal after each move and returns a failure. main then flushes stdout, restores the default handler and re-raises. runMatch installs handlers only when an external program plays. Tests should check that a signalled match leaves no child running, cleans up its folders and dies by that signal.